When the key grabber's wake-up pipe cannot be created, stopping the grabber thread can hang: it waits on the X connection indefinitely and only notices the stop request once some X event arrives. Shutdown should finish promptly whether or not the pipe exists.

In KeyGrabber::run, the thread dispatches pending key events and then polls. When m_wake_read is valid, it polls both the X fd and the pipe with an infinite timeout, and a write to the pipe wakes it for a stop request. When m_wake_read is negative, it polls only the X fd, still with no timeout. So a stop request is probably seen only after an unrelated X event, and joining can block for a long time. The simplest fix is to use a short timeout, 100 ms, only in the pipeless case, so the loop regularly returns to check the stop token. The normal path keeps blocking forever and relies on the pipe, so it does not busy-wake.

A timeout makes poll return 0. In the single-fd case fds[1] keeps its zeroed revents, so the drain branch is skipped. EINTR is still tolerated as before. While I'm here, on_x_error is called back from Xlib's C code, where an exception must never unwind, so I mark it noexcept. I also need to note in the header that grab belongs on the GUI thread, because it swaps Xlib's process-wide error handler. A test should check that a grabber without a pipe still stops promptly, though forcing pipe creation to fail may take some setup.